The send-budget test that checks sleeping players are cut off while a reading player still gets every frame is brittle. It runs a fixed number of rounds, about 4 MB per sleeper in all, sized to what the kernel's socket buffers happened to hold. That is well past a single player's own 2 MiB limit, so it cannot show that the shared budget did the cutting. Its frame count also depends on when the sleepers' arrival notices reach the reader. The test should keep going until every sleeper has left, and should confirm the reader saw each departure and missed nothing else.

Today the test lets three sleepers enter `here`, then runs a fixed `kRounds` of 110. Each round, `busy` sends 300 moves in each of two rooms, which queues 4 frames, 124 bytes in all, per member of `here` per move. At the end it expects the reader to have received `expected + 4 * sleepers.size()` frames, which the old comment explains as every move plus each sleeper's arrival and departure. Two things are wrong with that. At roughly 37 KB per sleeper per round, 110 rounds come to about 4 MB per sleeper. That is far past a sleeper's own 2 MiB limit, so a sleeper may be dropped by its personal cap and not by the shared budget the test is named for. And 110 is only a guess at how much the kernel absorbs before anything queues in the server, so on another machine it may be too few or needlessly many.

I would make the loop stop once every sleeper has left and give it a generous ceiling of 400 rounds. To know when that happens, I collect each sleeper's `playerId()` and decode the `PlayerLeft` frames the reader gets each round with `decodeAll` and `client::decodePlayerLeft`, counting only ids that belong to sleepers. The test then asserts that all sleepers left. A reader that misses a departure, or a budget that never trips within 400 rounds, fails that assertion plainly instead of producing a confusing frame-count mismatch.

Arrival is the other edge. As it stands, a sleeper never reads its welcome, so whether its arrival frames show up in the reader's loop total depends on timing around the reader's first `roundTrip`. I would have each sleeper await its welcome and read until its room status before it goes silent. That way its arrival has been handled by the server before the reader's initial `roundTrip` drains it. Those frames then fall outside the count, and the expectation becomes `expected + 2 * sleepers.size()`, meaning the moves plus each sleeper's departure.

The final check stays as it is: `busy` enters `here` and sees two members, itself and the reader. I also rewrite the comment above the loop so it states the per-round size and explains that the shared budget, not the personal limit, is what cuts the sleepers off.